A stream reader for capture files allocates its whole buffer, 1 MiB by default, as soon as it is constructed, and zero-fills it, even if it is never given any bytes. It also cannot be reused: reading another stream means building a new reader and paying for that buffer again. In the fuzzer this happens twice per input, and allocating the buffer costs far more than reading the input. A reader should use no memory until bytes first arrive. It should also be able to start over on a new stream, keeping its buffer but otherwise behaving exactly like a new reader.

Today the constructor builds `m_buffer` as a `std::vector<std::uint8_t>` of `std::max(bufferBytes, 2 * (kRecordHeaderBytes + kMaxCaptureLength))` bytes. A vector value-initialises every element, so each reader zeroes the whole buffer at construction. `Space` and `Commit` take the size from `m_buffer.size()`, and `Space`, `Field` and `Read` take the pointer from `data()`. Nothing ever reads bytes that were not committed, so the zeroing is wasted work.

I will store the size in its own `m_bufferBytes` and hold the bytes in a `std::unique_ptr<std::uint8_t[]>`. That pointer is created on the first call to `Space` with `std::make_unique_for_overwrite`, which skips the zero fill. `Commit` needs care. If it is called before any `Space`, `m_end` must not move, because `m_bufferBytes - m_end` is nonzero even when there is no buffer. So it only adds when the buffer exists. `Field` and `Read` run only on committed bytes, so the buffer already exists by then.

For starting over, I will not reset each field by hand. The reader carries `m_begin`, `m_end`, `m_headerRead`, the swapped and nanosecond flags, probably a snapshot length and an error string, and more fields may come later. A hand-written reset would drift out of step with them. Instead `Restart` builds a fresh reader with the same `m_bufferBytes`, moves the old buffer into it, and move-assigns it over `*this`. Every field then gets the constructor's defaults by definition, and only the memory survives. This depends on the class still being move-assignable after the change, which I should check. The header needs `<memory>` in place of `<vector>`, and the comment on `Space` should say that the buffer is made on the first call.

Callers change as well. The fuzzer keeps two static readers and restarts them on each input. The unit test helper gains an overload that takes a reader. A test should pin down that a restarted reader gives the same records, link type and no failure as a new one, whatever the previous stream left behind. The cases are a bad header, half a record from a byte-swapped nanosecond stream, and a snapshot length shorter than the next stream's records.